When the program's registry entries are all removed on Linux, its own registry store still leaves files behind: a file for a root that now holds nothing, the lock files, and the store's folder. Uninstall and cleanup should leave nothing of the store once it is empty.

The header declares the registry abstraction: RegistryKey can list subkeys and delete a subkey without subkeys, and RepairRegistryStore exists. Nothing tells whether a key still holds values, default value included, so a caller cannot judge whether a key is truly empty before removing it. I am adding HasValues as a pure virtual, which means every implementation has to provide it: the Linux hive key, the Windows key through RegQueryInfoKeyA's value count, and the desktop wrapper key, which forwards to the key it wraps. Then I declare TidyRegistryStore. On Windows it does nothing.

On Linux it goes through each root under that root's HiveLock. It unlinks the hive file only if the root key has no subkeys and no values and mayChange allows it. A file that cannot be read stays. It then drops the lock file and removes the folder if it is empty. Removing a held lock file is a risk, so HiveLock must reopen when the name no longer points to the locked inode. Tests should cover an empty root's file being removed, a non-empty one kept, and a lock taken after tidying still holding.